Splicing an edit back into an MP3 first holds the whole stretch of edited sound the encoder needs in memory before encoding it. For a small edit this is cheap, but when the change covers the whole song the entire decoded edit ends up in memory at once. I want the splice to produce the same encoded output while reading the edit a piece at a time as the encoder consumes it, so that editing an entire long file does not need memory in proportion to its length.

At the moment `splicer::encode` works out where a fresh encoder's sound begins (`begin`) and how many samples it needs (`count`). It then calls `edited_.hold` over that range, shifted by `new_delay_`, and gives up with "SpliceWhyNotDecoded" if the hold fails. The loop then fills blocks of at most 4096 frames through `raw_sound`. For each frame, `raw_sound` takes the previous version's raw start while the frame is still before the delay and the delay is unchanged. Inside the edit it takes `edited_.at(r - new_delay_)`, which points into the held buffer. Because the hold covers everything from `begin` to `begin + count`, an edit as long as the song is decoded into memory all at once.

The encoder reads the edit strictly in order, block after block, so nothing needs random access. I'll open a sequential reader over the edit from where it is first needed to its end: `edited_.part(edit_from, length()).reader(rate_)`, wrapped in a `frame_cursor`. `raw_sound` then takes that cursor and the frame it starts at, and asks it for frame `r - new_delay_ - edit_from`. The requests only move forward, which is probably what the cursor requires, and I'll say so in the comment. I considered keeping `hold` and holding smaller windows per block, but that re-plans the hold for each block. Streaming from a cursor fits the access pattern directly, and nothing else reads the held buffer. So I can drop `at()` from the held-sound class rather than leave an accessor tied to the last hold.

The start needs care. `begin - new_delay_` goes negative when the lead-in reaches before the sound, and it can in principle lie past the edit's end. So I clamp `edit_from` to the range from 0 to `length()`, and the cursor never starts outside the edit. Frames before `new_delay_` never touch the cursor, and neither do frames at or past `length()` after it, because the existing bounds check stays. I'll compute `length()` once in `raw_sound` instead of on every frame. One thing still needs a look: what the cursor does when a read fails. Until now a failed hold returned `unsuited` early. I have to check that a failed read through `frame_cursor` is reported somewhere, not silently turned into silence or a null pointer that `raw_sound` then copies from.

Nothing else changes in the plan: same `begin`, same `count`, same block size, same buffer growth. I'm also moving the `mapped_file.h` include into alphabetical order while I'm in the includes.

A test should splice an edit that spans the whole song and check that the encoded frames match what the held version produced. It should also cover a small edit whose lead-in starts before `new_delay_`, so `edit_from` clamps to 0 and the raw start still fills those frames. A third case should put the encode range's start inside the edit, so the offset `r - new_delay_ - edit_from` is exercised with a non-zero `edit_from`. If possible, the whole-song case should also check that peak memory no longer grows with the edit's length.